Formatting a very large number as decimal text gives wrong output once its magnitude goes past what a 64-bit integer can hold, and the behaviour is undefined in C++. Huge magnitudes, including values near the largest double, should come out as their full integer digits with the correct sign.

Today decimalText scales the value by factor, rounds it, and handles the common case with integer arithmetic. Once the rounded magnitude reaches 9.0e15, it falls back to std::to_string(static_cast<long long>(value)). For anything beyond the long long range, that cast is undefined behaviour, so values such as 1e20 or 1e300 produce garbage, often LLONG_MIN. The fraction digits are already dropped on this path, and I am not changing that.

Printing the double itself with snprintf and "%.0f" avoids the integer type altogether and keeps the sign. The buffer has to hold a full 309-digit DBL_MAX plus sign and terminator, so I am making it 400 chars, with room to spare, and I need to include <cstdio>. One difference is that "%.0f" rounds where the cast truncated. With a large factor, a non-integral value can reach this branch, so the last digit may change. Infinity probably ends up here as well and now prints as text rather than triggering undefined behaviour. Tests should cover ±1e20, DBL_MAX's exact digits, and a value just past the threshold.